The output-folder browser always opens in some default place instead of the folder currently chosen, so picking a nearby folder takes needless navigation. Typing a path there should also work. The number boxes accept any amount of typed text, though only a few digits can ever be valid. The browser should start at the current output folder, and typing in digit boxes should be capped.

Today the control layer's BrowseForFolder takes only a title, so every implementation opens wherever the platform defaults. Both callers, the helper that restores the working directory and BrowseOutputFolder, already have the current output folder in the app state's paths->SAVE. I'll add a start-folder parameter to the interface rather than a separate "set start folder" call, because it keeps the dialog stateless. The headless layer then records each start folder in folderStarts, next to dialogTitles, so a test can assert that the dialog opened in SAVE.

For the edit boxes I'll add a LimitTyping method that maps to EM_LIMITTEXT. It restricts only what the user types or pastes. Text the program sets with SetText is not cut. FillSetting applies it per control through TypedDigitsOf before setting the value. The headless Type truncates to the limit by byte count, which matches characters for digit boxes. ApplySettingOverride must stop using Type and call SetText directly, because an override like a negative start number needs all its characters intact for the focus-lost correction. Tests should cover that truncation and that untouched override.